Every PDF view writer keeps its box corners and sizes as ready-made operand texts, which get written again and again for frames, memos and links. Each one is built as a heap-allocated byte array today, even though the text is only a few characters. The goal is to hold these texts in place without allocating, while the bytes written to the file stay exactly the same.

Right now PdfNumber formats into a stack buffer of qvxFixedTextSize and copies the result into a QByteArray. The view writer holds X1, Y1, X2, Y2, WW and HH as QByteArrays, and WriteFrame builds more of them (xr, yb and the inner corners xi1..yi2). Every one of these allocates. I want a small value type with a fixed char buffer of qvxFixedTextSize and a length, filled by qvxFormatFixed with two decimals, so it writes exactly what PdfNumber writes. The default-constructed value is empty, and that matters because WriteFrame's inner lambda checks emptiness to compute the double-line corners only once. TqvxPDFContentText needs an operator<< overload for the new type so the stroke lambda and others can stream it directly. The header must include the numbers header for qvxFixedTextSize.

A few other places also need updating. WriteHyperlink builds the rect by concatenating QByteArrays, so it now goes through m_text and then copies into one QByteArray for AddURILink. The memo drop-shadow path reassigns WW and HH, and writeParts probably needs a look so it accepts the new type. A test should confirm that frame, memo and link output matches the old output byte for byte, including negative values and double-line frames.